Each spot light's additive pass currently covers the whole frame, even though a spot cone usually lights only part of the screen. I want each spot light's pass confined to the screen region its cone can reach, so frames cost less fill. The rendered picture must not change by a single pixel. A frame must also keep its existing promise to leave the GL state as it found it. That now includes whether scissor testing is on and what the scissor box is, even when the caller set a box of its own before the frame.

Each spot light's pass is drawn over the whole viewport today. Pixels outside the cone get no light from it, so that work is wasted. The obvious way to bound it is the scissor test: project the cone onto the screen, set a box around it, and draw the pass only inside. The stencil is already doing shadow work, and I would rather not make it track the cone as well. Scissor is the cheaper and more local tool. This change also brings a new piece of GL state into the frame, and the frame must hand that state back untouched.

The state check in the scene picture tests is PromisedState. Read collects a list of enables, the depth and stencil functions, ops and masks, the matrix mode, the depth and colour write masks, and the modelview matrix. The comparison method checks each captured value and tags every failure with a "when" string. AFrameLeavesTheStateItFound loops over shadow, light and glass settings. For each combination it clears, reads the state before, renders a frame, and compares the two. Neither GL_SCISSOR_TEST nor the scissor box is captured anywhere. A renderer that turns scissoring on for a light and forgets to turn it off would still pass. So would one that leaves its last cone's box behind.

I'll add GL_SCISSOR_TEST to the enables list and read GL_SCISSOR_BOX into a four-int array next to the other integers. I'll compare it inside the same loop that already walks the four colour mask entries. It needs braces now because that loop will hold two checks.

One edge case: the default scissor box is the full window. A renderer that simply resets to the viewport at the end would match it by accident. To catch that, the test sets glScissor(3, 5, 7, 11) after the clear and before the state is read. No light pass would use a box that odd, so only a real save and restore brings it back. The box is set after the clear so it cannot clip the clear itself. Scissoring stays disabled during the clear, but setting the box after it keeps the intent plain. The renderer most likely has to push GL_SCISSOR_BIT or save and restore the box explicitly. I still need to check how RenderFrame handles its other state.

The header comment gets a line for the new promise: limiting the spot lights' passes to their cones changes no pixel. The picture tests for shadows, glass and textures should then show that claim holds, because any clipping bug would alter those frames. A cone that reaches past the screen edge, or a light sitting behind the camera, needs a box that covers the whole viewport. The existing pixel tests should probably exercise those cases too.